The helper that makes device names and other outside text fit to quote in serial-port error reasons is called `ShownText`. That name does not say what the text is for, so readers of the reason-building code have to open the helper to learn why every device name goes through it. It should get a name that says it quotes text into a reason. Separately, many `if`, `else` and loop bodies in this code and its tests have no braces. Every such body should be braced. The reasons the library returns must stay exactly as they are now.

Today the reason texts in this file are built from a device path, a port name and where the mapping came from. `DeviceOfPort` passes the device through `ShownText::Of` before quoting it. `PortMapTexts` does the same in `NotAPortName`, `DeviceHoldsNul` and `DeviceNotFullPath`. The helper swaps control characters, NUL among them, for a replacement character. It also shortens anything longer than `kMostBytes` (160) in the middle, on UTF-8 character bounds. The helper is sound; only its name is weak. "Shown text" could mean anything printed, while its real job is to quote untrusted text into a reason so the reason stays whole as a C string and stays short.

I am renaming the class to `ReasonQuote`. The header, the source and the include lines all follow it to `libport/serial/ReasonQuote.h`. I considered keeping `ShownText` as an alias alongside the new name, but that leaves two names for one thing in a small library. The callers are few: this file, `PortMapTexts` and the reason test. Changing them all at once is cleaner. The signature `Of(std::string_view, std::size_t mostBytes)` and the constant stay as they are, so no caller changes beyond the spelling.

The other half is bracing every single-statement body: in `KindOfFile`, `GroupOf`, `NoAccessAdvice`, `HowToMap`, the port list in `MissingDeviceAdvice`, `MappingProblems` and `CannotOpen`. The same goes for the helper's source (`CharacterStart`, `WithoutControls`, the short-text return in `Of`), `PortMapTexts::ProblemAt` and the test files. I am doing it in the same pass because I am touching these files anyway, and the two changes do not interact.

The risk in bracing is changing which statement a condition governs, so I check the tricky spots. In `MappingProblems`, the `if (i < kProblemsShown) … else …` inside the loop must keep the else attached to that if. The later `if (notShown > 0)` must stay outside the loop. In `CannotOpen`, the `Busy` case has an `if` with a return, followed by a fallback return. After bracing, the fallback must still run when `failure.holder` is empty. The `KindOfFile` check keeps its init-statement form, `if (const std::string kind = …; !kind.empty())`. Neither `GroupOf` nor `NoAccessAdvice` may lose its `"dialout"` fallback or its `"root"` special case. Reflowing one long line in `PortMapTexts::DeviceHoldsNul` only changes layout; the concatenated string stays byte-for-byte the same.

Beyond the renamed files and `PortMapTexts`, the reason test's include list needs its order fixed: `ReasonQuote.h` now sorts before `SerialLibrary.h`. The serial library test has braceless bodies too, so I brace those. Any build list naming `ShownText.cpp` probably needs updating as well, and I will grep for any remaining `ShownText` before finishing.

For tests, the existing ones should pass untouched apart from the name, and that is the point. The quoting test, renamed to `ReasonQuote`, must still show that `/dev/ttyUSB0` comes back unchanged. It must also show that `"a\0b\x1b[2Jc\n"` becomes `a`, replacement, `b`, replacement, `[2Jc`, replacement, and that long Czech text is cut on character bounds. The table-driven `SerialReason` case must still find its said and unsaid parts and keep each reason under 2000 bytes. That includes fifty unusable lines in the mapping file, where only the first few problems appear and the rest are counted.